A wide source file, such as 24-bit stereo at 192 kHz, fills only part of a sample slot, because import reads a fixed number of source bytes per slot byte. Any source up to 8 channels of 32 bits at 384 kHz should fill the slot. The editor and `zylox play` should still keep about a minute of a common source, and no more.

Today `keptSourceLimit` builds a `SoundShape` with `fit` set and asks `sourceLimit(slotLength, shape)` for a minute of source. That minute is priced at 24 bytes a frame at the device rate. The same width caps what a slot reads, so a source wider than that runs out before the slot is full. The sound import now prices bytes per second for the widest source a slot takes. If I keep asking for a fitted minute, the editor would reserve a minute at that width, which is far more than it should hold.

So I split the two needs. `sourceLimit(slotLength)` covers what the slot itself needs of any source. `heldSourceLimit()` covers a minute at the old held width. `keptSourceLimit` takes the larger of the two with `std::max`, which needs `<algorithm>`. For a wide source the kept part is less than a minute, which the header comment now says. `PlayCommand` needs the same held limit. Tests should pin that a 2 s 192 kHz stereo file fills the CRASH slot. They should also pin that a fit reaching 12 s into a 96 kHz file still fills it exactly.